If a first start installs the databases but the install record never gets written, for example after the user presses Escape on the installer and then answers Yes, the next start shows the full database offer again. Instead, the installer should report that the database files were already found and not ask again.

Right now the install_check constructor calls dbMgr.verify_databaseTypeSet() only for its side effect of refreshing the type index and file lists from the settings. It ignores the return value and always goes on to enable pushButton_setDB and pushButton_setDB_skip, so the same offer appears no matter what is on disk. When an earlier start installed the files but wrote no record, the user is asked again for something that is already done. I will use the boolean result. When it is true, I call handler_userAccount() so setup still finishes, and I put a "Thermodynamic database files were found on this computer" line naming file_DBRef.value(idx_DBType) ahead of the existing install message. Then I return before the offer buttons are enabled. Using value() rather than indexing protects against an out-of-range idx_DBType.

The test should cover the whole sequence. On the first start, Escape on the dialog and Yes to the question leave vek7type empty. On the next start, the message names DBSET/db-EQ3v1996.db under the app folder and never says "not found", the set button is not visible, the record becomes vek7.eq, and no other dialog or box appears. The existing tests should also catch unexpected modals through the script helper.